The kit worker handles one job per process. Every page render starts a fresh process that reopens and re-probes the source file. A preview that draws several pages therefore pays the full open each time. Nothing guarantees that each job settles on the same reading of a damaged file. The worker should hold one document for the whole life of a kit instance and answer its writes and renders until the instance is freed. A file the kit itself wrote should be taken as it is, without probing it again.

Today the worker takes either a resave job (SOURCE, OUT) or a render job (SOURCE, PAGE, DPI, OUT) on its command line. It runs `openFile`, counts pages, does the one job, prints "OPEN PAGES RESULT" and exits. The client builds on that: an open is a resave into the instance's private folder, and each render is another process on the same source. So every render repeats the open, including probing and settling the page tree, which is the expensive part for broken files.

I want one worker per instance that stays alive. Its command line says only how to get the document. The "open" form probes the source and settles the reading it chooses through `openFile`. The "load" form takes a copy this kit wrote as it is, through `pdfkit_core::loadWrittenFile`. The worker then prints "OPENED PAGES" once. On 0 it exits, and on 1 it reads commands from standard input, one per line: "write FILE" and "render PAGE DPI FILE". Each command gets one line holding the result as pdfkit.h gives it. End of input means the client is done, so the worker frees the instance and exits 0. A command it does not know makes it exit through `usage()` with status 2. I could keep spawning per job and only cache the copy, but a render would then still open the copy in a new process. A persistent worker makes a preview of a repaired copy cost one render.

Paths now travel inside a line split at single blanks, so a path with a space or line feed would break the protocol. I percent-encode FILE: every byte except letters, digits and "/._-" becomes %XX. `decodePath` rejects a broken escape, an encoded NUL (it could not pass as a C string anyway) and an empty result. `splitWords` returns one more than its limit when there are extra words, so a command with too many fields falls through to the usage error. `readLine` stops at `kMaxLine`, which is three times `PATH_MAX` plus room for a command and two numbers; a longer line stops the worker reading. DPI still arrives in the C locale, and the worker never changes its locale, so `strtod` agrees with the client. `readInt` and `readDouble` switch to `std::string` and test for empty text instead of comparing the end pointer with the start.

The resource limits stay as they are. The CPU comment now speaks of the program's wall-clock limits in the plural, since open and render each have their own. The worker also has to find the qpdf module. It sits beside the worker in the build tree and in the installed layout, so I take `platform::runningProgramFolder()` and call `setQpdfModule` before `startup()`. If the folder comes back empty I skip that call.

The client has to change with it. It needs a worker per instance that it kills when the instance is freed or opens another file. It must remember which files it wrote, so that their open starts nothing and the first write or render uses "load". It must encode paths the same way, and write into the private folder before moving the finished file to its target, so that a killed worker's part file never lands beside the target. The in-process library and the fuzzer need their own qpdf module path, since they no longer go through this program.

Tests should pin down the protocol. A bad file should print "0 0" and exit. A good file should answer a write and several renders over one process. A path containing a space, a percent sign and a line feed should round-trip. "%00", a truncated escape and an unknown command should give status 2. "load" on a written copy should report the same page count as the original open.